In the debugger window's transactions view, the columns of each line (times, addresses and so on) do not line up vertically, which makes the transaction record hard to scan and compare. The view should use a fixed-width font so each column sits under the one above it.

Right now buildTransactionsBox copies the font from traceBox_. Whatever the trace view uses, usually a proportional font, is inherited by the transactions view. In a proportional font the characters differ in width, so times, addresses and register fields drift from line to line even when the text is padded to the same character count. I could change the trace box's font and keep copying it, but that would also change the trace view, which may not want it. Setting the transactions box's own font to the system fixed font is narrower and follows the platform's monospace choice. The geometry is still taken from traceBox_, and that stays as it is.

I include QFontDatabase for systemFont. The alignment also depends on the line formatter padding fields to fixed character widths; that still needs a look. A test could check that the font QFontInfo reports for the box is fixedPitch. Fixed pitch is not guaranteed on every platform, so the check may need to be lenient.